Windows sometimes open partly off-screen, or larger than the screen, on small or highly scaled displays. This happens both with a restored stored position and with the designed size. They should always open whole inside the screen's available area, clear of panels and docks, moving as little as possible.

Today the layout code only corrects a stored position against the full screen size. `CorrectWindowPos`, for example, resets `top` to 0 when it lies beyond the screen height less 300. Nothing knows about the available area. When there is no stored value, `GetlastFormpos` returns early, so a designed size that is too big for the screen stays too big. I want one pure helper in the layout code that takes a window rectangle and an area in twips. It can be tested without any real screen. The main window code then gets the `availableGeometry` of the screen that holds the middle of the window's place (or else of the window's own screen), converts it to twips, and calls the helper. That code also raises the wanted size to the window's minimum first. The header needs the declaration as well.

Order matters in the helper. I shrink each side to the area's length first, and only then clamp `left` and `top` into the area. After shrinking, `area.right() - window.width` can no longer fall below `area.left` (and likewise for top and bottom), so `std::clamp` always gets valid bounds. Clamping like this moves the window the least that brings it whole inside, which is better than re-centring it.

Tests should pin down these cases:
- a window already inside is returned unchanged;
- one overhanging the right or bottom edge shifts back by exactly the overhang;
- one above or left of the area snaps to its edge;
- one larger than the area takes the area's size and origin;
- an area with a nonzero or negative origin, as on a second monitor, works the same way.